Several forms have no registered class: the end-of-game screens, the statistics form, the reset-statistics confirmation, the about box and the unlock and trophy alerts. Some callers also hard-code tag strings such as "frmgamewon" and "frmgameover", which no registration matches. These forms need to open reliably, each through one shared id and class tag rather than a stray literal.

Right now the header holds form ids and class tags only for the user screens, the game, the plain alert and the trophy alert, and a few game-related ids. Everything else is a bare number or string spread across callers. The menu table uses "frmabout" and "frmstats", the game form opens its won form under "frmgamewon", and the game-forms table uses "frmgameover". The application registers no class for any of these tags, so the forms probably never get their real class. Each literal can also drift from the tag a class registers under.

I am adding ids for about, restore-failed, game over, game won, stats, choose seed, unlock item, unlock background, reset stats and option changed. Their numbers must match the form resources, for example 1100 for about and 1386 for stats as the menu table already has them. I am also adding tags for the unlock alert, game over, game won, stats, reset stats and about. Once those exist, registerClasses can register the trophy, unlock, game-over, game-won, stats, reset-stats and about classes, and callers can use the same constants. Callers that still use bare numbers, such as openWonForm's kWonForm and kFormGameOver, need a look to confirm they equal the new ids. A test should check that opening each of these ids with its tag builds the registered class.